Auto-reload in the studio viewer fires without regard to how long a reload takes, so a slow trace that is being written can keep the viewer busy reloading again and again. It also reloads while a popup menu or modal dialog of the window is open. Reloads should pace themselves to their cost, and wait while such a popup or dialog of the same window is open. The test viewer needs to be able to simulate this.

The test viewer window's refreshContents() only bumps refreshCount inline, so it costs nothing and records nothing. With that, a test cannot show that the next reload starts no sooner than max(delay, 3 × cost) after the last one ended. Its setFiles() also ignores the studio's progress monitor, so a read cannot be cancelled or watched partway. I am moving refreshContents() out of the header. It will sleep refreshCost ms and log start and end times from a QElapsedTimer that the constructor starts. refreshTimes then gives the gap between two reloads.

For setFiles, I am adding a static duringRead hook that runs at each per-file step. Through it a test can act mid-read, for example by cancelling. On cancel the read sets progress to the total and clears curves. The tests should check the pacing gap for cost 0 and for cost 120. They should also check that a popup or modal dialog of this window holds the reload until it closes, while one of another window does not.